During capture, only Ctrl-C and SIGTERM stop the show cleanly, and SIGHUP is not handled at all. If a termination signal ends the process, the half-written video's temporary file can be left on disk. Hang-ups should also end the capture gracefully, and a terminating signal should never leave that file behind.

Right now the capture code installs its own SIGINT/SIGTERM handler, which only stores the signal number in `pending_signal`. It saves the previous actions in `Capture::old_interrupt` and `old_terminate` and puts them back in `capture_end`. The comment in `capture_begin` says this is arranged around the files module, which then leaves SIGINT and SIGTERM to the capture. `TempName` unlinks its file only in its destructor, which never runs if a signal kills the process. SIGHUP is not caught by the capture code at all. Two owners of the same signals is fragile, so I'd rather let the files module's signal layer own everything.

The plan is for `TempName` to register its path with that layer, so a terminating signal also removes the temp file. The capture asks the layer to catch signals and polls the caught number at each frame. `TempName` gains `set` and `clear`. `set` first drops any earlier name. `clear(false)` is for when ffmpeg finishes and the file should stay. The `slot` starts at -1, so forgetting an unset slot must do nothing, and I still need to check that. Callers that assign `path` directly need to switch to `set`. Tests should check that SIGHUP and SIGTERM stop the show at the next frame, that a fatal signal leaves no temp video, and that after `capture_end` the signals no longer end the show at the next frame.